Several end-to-end tests in the run-files suite carry the same small recipes, written out by hand each time. One fills a small tmpfs by asking statvfs for the free space and writing a filler file of that size. Another sends a signal to the CLI process and then waits up to 30 seconds for it to end. The copies are noisy, they invite drift, and they make the tests harder to read. The tests should say what they mean in one line each, and keep exactly the same behaviour and checks.

Two tests in this file put a tiny tmpfs under a SmallDisk and then need it full, or nearly full. Each does this by hand. It calls ::statvfs on the mount, multiplies f_bavail by f_bsize, and writes a filler file of that many 'x' bytes through install.write_file. The results-file test goes further: it holds back one block, writes the rest, and then calls statvfs again to assert that exactly one block of free space is left. That is why the file includes sys/statvfs.h at all. Two signal tests do a second dance by hand: cli.signal(sig) followed by cli.wait(30s). The stopped-run and Aspera tests elsewhere repeat the same pair, and the Aspera one also branches between signal and signal_group.

The fix is to give SmallDisk the knowledge of its own space, as three calls. fill() with no argument takes everything that is left. fill(keep) leaves a given number of bytes free. block_size() and free_bytes() report the figures. The disk knows where it is mounted, so the statvfs calls belong there and not in each test. The Process side gets signal_and_wait(sig, to, timeout) in the shared helper, with the target defaulting to the process itself and the timeout defaulting to 30s. That matches what the call sites do now, so the tests keep their current waiting time. A SignalTo enum replaces the bool that the Aspera test used to choose between process and group.

I could leave the statvfs code in place and add only a local lambda in this file. But the arithmetic of free blocks times block size is exactly what another small-disk test would copy again, so it should sit next to the mount. The header include here can then go, since nothing else in this file calls statvfs. I still need to check that SmallDisk's own file includes it.

A few edge cases need care. The one-page test depends on fill(page) leaving exactly one block free. tmpfs accounts in pages, so the filler size has to be free bytes minus the kept amount, and keep must not exceed the free space. I am keeping the assertion ASSERT_EQ(small.free_bytes(), page) in the test, so a rounding slip in fill shows up there rather than as a confusing failure later in the run. fill() needs no check in the other test; its later behaviour already shows whether the disk is full. Both tests still skip when the mount fails, and the fill calls come after that check.

I expect no change in how the tests behave. The SIGKILL test still discards the result and checks for leftover temporaries and live descendants. The login-signal test still compares status and the interrupted line, now taken from the Result that signal_and_wait returns.